When lighting maps are made, a tree crown's list of leaf pixels can hold the same pixel many times, because scattered leaves land on each other and clusters overlap. The crown smoothing should receive each leaf pixel once, in the order it was first painted, so no work is repeated.

Today `paint_leaf_cluster` appends every plotted leaf to `leaves` after `plot`, whether or not that pixel already holds a leaf of this crown. The dome bookkeeping in `ClusterDome` stores `leaves.size()` as `leaves_before`, so that count is really leaves painted, not pixels. `smooth_crown` only needs each pixel once, because a pixel takes the dome of the last cluster drawn over it. Any repeats are wasted work for it.

I could deduplicate afterwards with a set, or by sorting. That costs memory and loses the first-painted order. The drawing context already knows what is under each pixel. Crown surfaces are set in drawing order with ids one apart, so a pixel whose `surface_under` is below the first dome's id has not yet been listed. The check must come before `plot`. Otherwise the pixel would already carry the current id.

Pixels under branches or bare ground have lower ids, so they are still listed. `paint_crown` passes `domes.front().id` only when mapping, and passes 0 otherwise, when `leaves` is null anyway. The comments on `ClusterDome` and `smooth_crown` need rewording. A test should probably check that the listed leaves hold no repeated coordinates and that the maps still match the files.